JPEG decoding accepts any size that passes the general image pixel limit, but a JPEG's dimensions are just a header field. A small damaged or hostile file can declare something like 4096 × 4096 and force a 64 MB allocation and a full decode. The game's JPEGs are screens (at most 640 pixels on a side) or power-of-two textures. JPEGs with either side larger than 1024 should be refused before any buffers are allocated.

Today `DecodeJpeg` reads the header and checks `cinfo.image_width` and `image_height` against `SizeAcceptable`. It checks the output size again after `jpeg_start_decompress`. `SizeAcceptable` only caps the pixel product at `kMaxImagePixels`, plus whatever else it tests in the lines I'm not changing. That cap is shared with other formats, and it is clearly loose enough to allow a 4096 × 4096 decode. The cost is `W * H * bytes` for `job.out` plus the decode work. A few hundred corrupt bytes are enough to trigger it.

I could lower `kMaxImagePixels`, but other decoders share it, and their true limits may differ. So I'll add a JPEG-only predicate. It keeps the general check and also requires each side to be at most 1024. That bound covers the 640-pixel screens and power-of-two textures up to 1024. A per-side cap also rejects long, thin declarations that a pixel-count limit would let through. I'll use the new predicate at both existing checkpoints. The output dimensions after `jpeg_start_decompress` come from the same header, but checking them again keeps the allocation guarded directly. The existing trace message "JPEG: %d x %d is too large" already fits a refusal.

Edge cases: exactly 1024 on a side must pass, and 1025 must fail. Each side is checked on its own, so 1025 × 1 is refused even though its pixel count is tiny. Tests should decode a 1024 × 1024 JPEG successfully. They should also feed headers declaring 1025 × 16 and 4096 × 4096 and confirm that `DecodeJpeg` returns false without allocating `job.out`. Callers that might legitimately load larger JPEGs still need a look, though the game's own pictures probably never exceed the cap.